Marking failed checks on a long route table is slow. Each curve's failures are looked up separately against the whole list of check results, so the cost grows with curves times checks. The marks and their tooltips should stay exactly the same, just built without that repeated searching.

In CurveCellsModel::setMarks, when the result is ok, the loop over result.route.curves calls CurveFailures(result.checks, i) once per curve. That is probably a scan of every check for the one index, so a table with many curves and many checks costs the product of the two. The fix is to group the failures once: a helper, FailuresOfCurves, walks result.checks a single time and returns a vector of strings indexed by curve, sized to route.curves.size(). The loop then takes a const reference to failing[i] and keeps the same empty test, the same FailedCheck mark on the Name column, and the same CurveCheckNote text.

The helper has to produce, for each curve, the string CurveFailures would have produced, including the order and separators of the joined failures. It must also cope with checks whose curve index falls outside the vector, so nothing is written out of bounds. I still need to look at whether CurveFailures has other callers before deciding whether to keep it. A test should compare both functions on a route with several curves, some with no failures and some with more than one, and check that the tips come out identical.